Today each rollout owns its own copies of data that never changes after construction: the bake options, the registered policies, and each program's sequence and flattened steps. Forking a rollout deep-copies all of it. Keep that fixed data in one immutable place that forks share, so a fork copies only run-time state.

Right now Rollout carries `options` and `policies` as plain members. Each Program holds its `sequence` and its flattened `steps`. Rollout::fork copies all of these field by field. Conditions are evaluated from the raw seq::Condition, so a lane or robot named in a condition is looked up by name. None of this data changes after Rollout::make, so I'm moving it into a RolloutModel held by shared_ptr (`m_model`). Fork then just copies the pointer. Callers reach the data through `options()` and `model()`. Program keeps only its run-time state plus a `step_count`, which `finished()` needs.

In this file, start_drive's `powered` check and fork have to switch to `options()` and to copying `m_model`. Elsewhere, float_robots and refuse_welded_detach iterate `model().programs`, and init_physics reads `options()`. Conditions get resolved up front by resolve_condition, so condition_holds takes a ResolvedCondition.

Unknown names have to keep their old meaning when resolved. A missing signal lane turns into a constant for a low level, Rising and Falling into false, a missing robot into true. Tests should pin down these defaults. They should also check that a fork still shares the same model and produces the same timeline as the original.